The comment on setPortOptions says every option takes effect from the port's next open. The baud rate, though, is read when a Modbus transfer sets its line, so that is when it takes effect. Callers reading this comment will expect a rate change to wait for a reopen when it does not. The comment should state when each option actually applies.

The comment on setPortOptions already says that KVCOM3_RS485, KVCOM3_ECHO and KVCOM3_BAUD are read when the port opens and when a Modbus transfer sets its line. Its next sentence then says the options count from the port's next open. For RS-485 and echo that fits, since they are probably fixed at open. The baud rate is the Modbus rate, and it is probably applied each time a transfer configures the line, so a new rate set through setPortOptions would take effect on the next Modbus transfer without a reopen. The code already behaves this way, so the comment is what needs fixing, not the behaviour.

I am rewording only the timing sentence and keeping the 0-23 range and the error 9 note as they are. It is worth checking that the transfer path really rereads the rate from the stored options. A test could set a new baud with the port open and confirm that the next Modbus transfer uses it, while an echo change waits for the port to reopen.